The benchmark for the "[规范校核]" block does not measure what the checks really add to a recalculation. Its block-only case covers just an outdoor pipe. It calls the block builder with a pipe type fetched by hand, so it leaves out the material-class lookup the session does and the append to the memo text. The only other figure comes from subtracting two whole runs, and on a shared machine that difference is swamped by load. I want a stable, direct measure of exactly what the checks add to one keystroke's run, for a pipe, an open ditch and a roof.

Today `BM_BlockAlone` runs an outdoor estimate once and copies `AllData` out of the session state. It looks up `pipeType` through `pipes().GetPipeRecord` and then times only `StandardChecks::CalcCheckBlock`. That misses two real costs of `calculate()`. One is the session's own work to find the material's class, a catalogue read inside a try. The other is appending the block to `memoText`, which shares its data with CalcText until it is written to, so the append also pays for the copy. It also covers only the pipe case, while the whole-run benchmarks cover three. The `Arg(0)`/`Arg(1)` pairs do measure the full cost, but only as the difference of two large numbers, and that is fragile under machine load.

I would rather time the code `calculate()` itself uses than rebuild its logic in the benchmark, because a rebuilt copy can drift. So I move `CalcSession::standardCheckBlock` from private to public, with a comment saying it returns the block as `calculate()` adds it below `above`, with an empty line first where the text does not already end with one. The benchmark then runs the calculation once and keeps the `CalcOutcome`. Each iteration copies `outcome.memoText` and appends `standardCheckBlock(in.calcType, memo)` to it, so the copy-on-write detach is counted in every iteration. One helper, `added`, serves three registrations: outdoor pipe, outdoor 梯形明沟, and RoofMulti. The direct include of `checks/standard_checks.h` is no longer needed.

There are two edge cases. First, if the run does not finish, the state and memo are meaningless, so the helper calls `SkipWithError` instead of timing garbage. Second, the roof case: the session method currently looks up a pipe record whenever the material is not a ditch, even for roof types that check nothing. That is wasted work in `calculate()` and would inflate the roof measurement, so I guard the lookup with `type == CalcType::OutdoorEstimate`. That change belongs in the session itself, not in the benchmark.

A test should pin down that the public `standardCheckBlock` returns text identical to what `calculate()` appends to `memoText` for each of the three cases, including the leading empty line. It should also confirm that a roof run no longer reads the pipe catalogue, and that its block is unchanged by the guard.